Two problems with private downloads. First, when a download's name is already taken, the number lands inside the product's own compound endings: a second "db.quorvstudio.json" becomes "db.quorvstudio (1).json", and the file no longer reads as one of ours. It should become "db (1).quorvstudio.json", for every such ending and regardless of letter case. Second, saving into a download folder on FAT or exFAT fails, because those filesystems refuse hard links. The file should still be placed there, readable only by its owner, and never over an existing file of the same name.

Today unique_download_path numbers a taken name before its last extension, with ".profile" treated as all stem. For our own files that splits the ending: "db.quorvstudio.json" becomes "db.quorvstudio (1).json". The existing private-download test pins exactly that result, so its expectations change along with the naming. I'll keep a short list of the product's compound endings (".quorvstudio.json", ".quorv-model.json", ".quorv-adapter.json", ".quorv-project.json") and match them without regard to case, so "Vault.QuorvStudio.JSON" becomes "Vault (1).QuorvStudio.JSON". A match counts only when the name is longer than the ending. A name that is nothing but ".quorvstudio.json" falls back to the ordinary rule and becomes ".quorvstudio (1).json". "plain.json" and ".profile" keep behaving as before.

The second problem is in finish_private_download. It moves the staged 0600 file into the download folder by hard-linking it under a free name, because link never replaces an existing file. On FAT or exFAT, and across devices, link fails with errors like EPERM, EOPNOTSUPP, EXDEV or EMLINK, and the whole download is lost. rename is the obvious alternative, but it silently replaces a file that is already at the destination, which breaks the never-overwrite promise. Instead, when link is refused, I'll copy the file into a new file opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That keeps the same guarantees: EEXIST still means "try the next number", and any other failure removes the partial copy. The copy is fsynced, and a close failure is treated as a failure. An EEXIST that comes up during the write itself is reported as EIO, so the caller doesn't mistake it for a taken name.

To test this on an ordinary temp directory, the link call has to be swappable. The header will declare a LinkFile function type and add a defaulted last parameter to finish_private_download that defaults to ::link. Existing callers compile unchanged, and the header picks up unistd.h for the default. The header comments for both functions need to describe the compound endings and the copy fallback.

Edge cases I want covered. A refused link should go straight to the copy; it should not retry link on the next numbered name. If the folder itself has disappeared, the copy fails with something other than EEXIST. The result must then be an empty path, with the staged file and its staging folder removed, so the caller learns nothing was placed. Taken names are detected with symlink_status, so a dangling symlink still counts as taken, which matches O_NOFOLLOW on the copy.

In the test file, a new table-driven test feeds unique_download_path a set of taken names and checks where the number goes: each compound ending but ".quorv-adapter.json", a second collision giving "(2)", mixed case, the bare-ending name, and plain.json. The existing private-download test updates its expected names to "db (1).quorvstudio.json". The test file needs cerrno for the errno values.

A second new test loops over the four refusal errors with a LinkFile that sets errno and returns -1. For each one it checks that the link was tried exactly once, that a path came back, that the content and the 0600 mode are right, and that the staging folder is gone. Afterwards the folder should hold the base name plus "(1)" through "(3)" of the compound name, with the first copy's contents intact. A final case aims at a folder that doesn't exist and expects an empty path and no staging folder left behind.